The preview panel can take snapshots of the playing video, but there is no way to ask the user where to save the picture. Snapshots need a save dialog that offers the picture formats and adds the chosen format's extension when the typed name has none.

The dialogs interface, IDialogs, has pure-virtual calls for messages and the skin chooser, and it has OpenFile with a filter. TQtDialogs backs all of them with Qt. There is nothing for saving a file. The preview work now wires in a real player, snapshot types and a capture handler, so the window needs to ask for a picture's destination through the same interface that tests already replace.

I am adding SavePicture, which takes a parent, a filter in OpenFile's format, and a default suffix. It returns an empty string when the user cancels. It is not pure virtual. It has a default body that returns empty, so existing test doubles still compile, and cancel is the safe answer for them. The Qt override builds a QFileDialog in save mode and runs the filter through QtFileFilter. It uses setDefaultSuffix rather than the static getSaveFileName, because the static call does not add an extension. It also returns empty if the dialog is accepted with no selected file. A test should check that the capture handler does nothing on an empty result and saves to the returned path otherwise.